When the disk fills up, the end-of-session save still raises an "unexpected condition" failure, even though the start-up writes already handle a full disk quietly. The user was already told once in words, so the save at the end should do the same: keep the old settings file, report no failure and leave no temporary copies beside it. The host should also survive a write that passes a file-size limit on its own, instead of relying on whoever starts it.

Today the start-up test for a full disk sets SIGXFSZ to SIG_IGN in the test process before lowering RLIMIT_FSIZE to 16 bytes. The host inherits that setting. So the test only passes because the caller sets it up, and it still expects an "unexpected condition" after the notice, from the save at the end. A host started normally, with the default action, would probably be killed by the limit's signal. A save killed that way could leave a half-written settings file or a temporary one.

I want the host's main to ignore SIGXFSZ itself, next to the SIGPIPE line. Then a write past the limit fails with EFBIG, the same way one on a full disk does. I would rather do that than add a handler around each write, because one process-wide setting covers every write path. The write error should reach the log as the system's reason, "File too large", rather than ": 0". The save at the end should treat it like the start-up writes do: it tells the user, the notice is not repeated, and nothing is reported as a failure.

In the road test I set SIG_DFL, so the host has to protect itself. I expect no "unexpected condition" at all, the notice exactly once, and no entry matching "Brevane.ini.*" left in the plug-in folder, hidden files included. I also check that the old ini file's content is unchanged.